The level command handling works on bare numbers. Person-menu choices are 117, 118, 120 and 121. The map-screen transition is 3, the "left with crew" end result is 1, and the van phase is read from loose WorldState constants. Nothing ties these values to their meaning, and a mistyped or reused number still compiles. I want these places to use named, type-checked values for menu items, level-end results, screen transitions and van phases. The behaviour must stay exactly the same.

runPersonCommand takes an int32_t and switches on literals. 117 departs through WorldRules::depart, and 118 empties the selected person's pockets and fixes up load. 120 sets GameState::pendingTransition to 3, and 121 undoes the plan and recenters the view. leaveWithCrew stores either the training result or a literal 1 into levelEndFlag, then sets phase to WorldState::leavePhase. The menu that produces these codes is built elsewhere as a short array of the same literals. Nothing keeps producer and consumer in step except matching numbers.

I give the parameter the MenuItem type and name the cases leaveNow, dropItems, backToMap and erasePlan. The transition becomes Transition::mapScreen, the end result LevelEnd::leftWithCrew, and the phase VanPhase::leave. I want scoped enums rather than more named int constants. Then the switch cannot take an unrelated int, and levelEndFlag and trainingResult share one LevelEnd type, so the ternary in leaveWithCrew still type-checks. The numeric values must not change, and tests should keep pinning them, for example LevelEnd{3} after depart and VanPhase{2}. The header declaration, the menu builder in the key handling, WorldRules and the test fixtures all need the same change. Tests also probably need printers for the new types. The dialog code that sends the chosen item back probably needs a look to confirm it passes a MenuItem.